While a point is dragged on the EQ graph, the curve only follows the last parameter written. When one step changes several values, such as frequency and gain, the curve can stay partly stale. Value changes made by other edits are not followed this way at all. The graph should redraw after every value change, with the changes of one event combined into a single drawing, and a drag's step should still show at once.

Today PointEditing::Apply sets the controls, then reads editor_.lastWritten() and compares it with drag_.lastSeen. If it differs, it calls DrawEqCurve for that address's EQ slot, but only when the address is on the selected page. Only one address per Apply is looked at, and only inside a drag. Any other write, or several writes between two Apply calls, is probably missed or collapses into the last one.

I'll subscribe to the editor's EditPath changed signal in Connect instead. Each changed address goes to a handler that keeps the existing page filter and asks the graph for RequestRedraw rather than drawing. The graph merges requests per page and draws once from a zero-delay timer. Apply then calls DrawRequested so a drag step is drawn immediately, not after the event loop. EditingSide's DrawEqCurve also switches to RequestRedraw, so every path coalesces the same way.

Some edge cases need to hold: a request for another page flushes the pending one first, and nothing is queued while a refresh runs. Tests should check that several changes produce one drawing (drawings()), that an Apply draws at once, and that a change on an unselected page draws nothing.